The upload formatter code lives in a namespace named TarmicFormatterThread and its requests point straight at a device-side COzmSequence. It should sit under a plain formatter namespace and take only the SDRAM layout it needs, so that it no longer depends on device sequence objects. The sequence-transfer tests must move with it.

Right now this test fixture refers to TarmicFormatterThread::CFilterException and TarmicFormatterThread::CPipeline, and Put sets r.sequence to &seq, a pointer to the whole COzmSequence. The formatter side is being moved into a formatter namespace. The upload request now holds a layout value, meaning bit planes, units per picture, plane stride and SDRAM start, in place of a borrowed sequence pointer. So this file has to follow along: change the using-declaration and the pipeline member to formatter::, and build the request through SdramLayoutOf(seq). That is the same call the device's SeqPut and the filter tests use.

I'd rather use the shared helper than fill in the layout fields by hand here. That way the tests use the exact mapping production code uses, including the plane stride read from the sequence words. The transfer tests should pin that down: sequences built with different plane strides and SDRAM starts must still reach the same addresses through the pipeline as they did before.